After one damage-distance estimate, the estimate button (Command1) should stay usable. Clicking it a second time should show no message and simply repeat the same estimate with identical results. Users expect to re-run a calculation without reopening the form, and the test suite should pin this behaviour down.

In this test the first click on Command1 fills the threshold labels with the distances for each class: " 990 m", " 3950 m", " 2675 m", " 7785 > m", with kNA in the slots that do not apply. The report then lists the same values per soglia. What the test does not yet say is what happens to the button afterwards. If the estimate handler disables Command1, or leaves some state that makes a second run fail or raise a message box, the test would not notice. That gap needs closing so the repeat click is specified behaviour.

I want the test to assert three things after the first estimate: Command1 is still enabled, a second click leaves s.fake.messages.shown() empty, and s.texts() matches the first run exactly. Comparing the full label list, not just one value, catches accumulated output. The check has to come before the queued No answer for Command5, so that answer is still waiting for the map button. If the handler currently disables the button or keeps state from the first run, it probably needs a fix so the estimate can be repeated cleanly.